When a paste is let through, the text box types it one character at a time through KeyPress. A character that KeyPress drops, or that Change takes out again (as the Cloze box does with a wrong letter), only skips that one character, and the rest of the paste still comes in. In the Cloze box, this means pasting a wrong guess followed by the answer lets the answer in after the wrong letter. A paste should act as one edit and stop at the first character the box does not keep.

Today typeCharacter returns a plain bool, and it is false only when the box's window has gone away. It returns true both when KeyPress set the code to zero (or the box is read-only) and when the character was inserted, so typeText cannot tell a dropped character from a kept one. It also cannot see a Change handler removing the character it just inserted. So it goes on through the whole clipboard text, and every character after a refused one still gets its chance.

I want typeCharacter to report one of three outcomes: the character passed, it was dropped, or the box went away. For a paste (case 22), typeText gets a oneEdit flag. Before each character I record how much of the text will be left once the selection is replaced. The paste ends when the character comes back Dropped, or when the text afterwards is no longer than that figure, which catches Change chopping it back out. Comparing text sizes rather than contents keeps the check simple. Subtracting the selection length means a character that replaces a selection still counts as kept.

Input-method and composed text keep the old behaviour, since only the paste path passes the flag. The middle-button paste goes through Ctrl+V, so it follows too. I need to reword the header comment on typeText and the notes on pastes. Tests should pin down "ab!cd" → "ab", "abxcd" with a chopping Change → "ab", "!ab" → "", a clean paste kept whole, and "d!e" over a full selection → "d". A Cloze test should paste foreign text followed by the answer and check that the answer does not get in.